When the parser is told to ignore errors, every message the importer raises is swallowed. That includes errors that fail the whole run, not only faults in individual data lines. Callers then see a failed run with no explanation. The error callback should tell listeners what kind of error each message is, so faults that fail the run still reach the user even while errors are being ignored.

Today `TImporterGeneric::reportError` records the kind through `noteErrorKind(kind)`. It then calls `FOnError(*this, lineNr, message)`, which drops the kind. The parser's handler in `importFile` therefore can't tell a bad data line from a fault that fails the run. Its check `FOnError && !FIgnoreErrors` hides both alike. The kind has to travel with the message. So I am extending `ErrorEvent` with a `TErrorKind` parameter and passing it through in `reportError`. The alternative is to have the parser query the importer's noted kinds after each message, but that would couple the listener to the importer's internal state and to the order of calls. Passing the kind along is simpler and lets every listener decide for itself.

The parser's handler then forwards a message when errors aren't ignored or when `failsRun(kind)` is true. It also passes the kind on through its own `FOnError`, which needs the same extra parameter. Every `setOnError` lambda has to gain the argument, including those in the fuzz harness and the import tests, which can simply ignore it. A test should check that with ignore-errors set, a run-failing error still reaches the listener while line errors stay silent. The formatting of the constructor and the `scalarsOnly` line is only a reflow.